The text log format costs more per line than it should. Only the date and the zone offset are cached once per second, in heap strings, and the rest of the head is assembled piece by piece on every line, including the milliseconds, the process id and the level tag. Each message is also scanned for line breaks before being encoded. The output must stay byte-for-byte the same, including after a fork.

Today `refresh_text` keeps "YYYY-MM-DDThh:mm:ss" in `_textDate` and "+hh:mm" in `_textZone`, both `std::string`. `build_utf8` then writes the date, a dot, three millisecond digits, the zone and the rest for every line. `put_one_line` walks each run to the next break and only then encodes it. My plan is to format the whole head once per second into a fixed `_textHead` buffer, with "000" in the millisecond slot. I record where that slot starts in `_textMsAt`, so each line copies the head and patches three digits. I keep the buffer fixed rather than a string so no allocation is involved. The level tag gets a precomputed UTF-8 form with its trailing space. The break scan is folded into a UTF-8 encoder that stops at a break and reports how much it used.

Since the pid now sits in the cached head, a fork has to invalidate it. That means `_textSecond = INT64_MIN` in both `build_utf8` and `stamp`, otherwise a child would log its parent's pid until the second changed. `snprintf` can truncate, so I clamp the size to the buffer. The tests should check the UTF-8 encoders against the general conversion at every position, with line breaks, the 0x7F/0x80 boundary, surrogate pairs and lengths around the run sizes. They should also check that the break-stopping encoder reports exactly the line length.